The general settings tab gathers option values with its own copy of the loop that every other tab already shares. That makes it easy for the tabs to drift apart in how values are read and filtered. The general tab should gather values the same way the others do, and it should still send the chosen page size under the related media keys.

Right now GeneralTab::collectOptionValues clears optionValues and walks optionControls itself. For each control it looks up the jOption in currentModel, skips it when there is no option or the value from valueOfControl is empty, and stores the rest. Inside the loop it special-cases the key "PageSize" and copies its value to PageRegion, ImageableArea, PaperDimension and MediaSize. Apart from that special case, this probably duplicates what Tab::collectOptionValues does. I still need to check that the base version clears the map and skips missing options and empty values in the same way, because any difference there would change behaviour.

My plan is to call Tab::collectOptionValues first and then, as a post-step, read the PageSize entry from the result. If it is non-empty, I write it under the four derived keys. This keeps the general tab's only real difference in one clear place, instead of hiding it inside a copied loop. The empty check keeps the old behaviour, where an empty page size never reached the map, so the derived keys stay absent. A test should check that selecting a page size fills all five keys with the same value, and that leaving it unset gives none of them.